Every download request opens a fresh connection, and for https that means a full TLS handshake each time. A connection whose answer ended cleanly should be kept and passed to the next worker for the same place. The new owner must receive the socket's events without redoing the handshake.

Today CTlsSocket keeps its owner in owner_, under ownerLock_, and Owner() hands it out. That owner is fixed when the socket is built. The plain CBRSocket already has a SetSink, but only as a concrete method, so a pool holding an ISocket has no way to reach it. The worker is gaining a connection pool that parks a socket and later lets another worker take it. For that, both socket kinds need one interface, found through QueryInterface, that swaps the sink. The alternative is a pool that wraps each socket in its own forwarding sink, which adds a layer and a second lifetime to manage. Giving the sink swap to the sockets keeps the TLS session intact.

For CTlsSocket I'll take the new reference before locking and swap it into owner_. The old sink is then released after the lock drops, so any re-entry from that release doesn't run under the lock. One edge is a notification the socket engine is delivering at the moment of the swap: it may still reach the old sink, and the interface comment should say so. The interface GUID, both QueryInterface branches and the CBRSocket override all have to land together. A test should check that after a handover, OnReceive data reaches the new sink, and that the old sink's reference is dropped.